The host can record a plug-in session, but it cannot replay a recording or print one. We want to replay a recording, optionally against a different plug-in, and to print it readably. Replay should report distinctly when calls diverge, the file is unreadable, or it ends early.

Today HostOptions carries the module path, a record-fields path, the set-params, quiet and notes switches, and a fixed blockSize of 512 and sampleRate of 44100. Its comment says no test, script or benchmark needs other values. HostExitCode runs up to kExitOutputFailed at 6. Nothing lets the user name a recording to replay or print. I add two path options for that. When modulePath is given during replay, it replaces the plug-in named in the recording, so the same session can be run against a new build. The comment about fixed sizes no longer holds, since a replay probably takes its block size and rate from the recording. I drop it.

Replay can fail in ways the existing codes don't describe, so I add three new codes rather than reuse kExitBadRecord, which means wrong magic or no dispatcher. Code 7 covers a call whose result differs from what was recorded. Code 8 covers a damaged, wrong-version, missing or gapped file. Code 9 covers a file that ends without its end marker. A script can then tell a real behaviour change from a broken recording. The argument parser, usageText and the code that reads and writes recordings all still need updating. Tests should pin each of the new exit codes, plus a clean replay that exits 0.